The previous/next data file commands currently look available whenever a capture manager exists. Only when run do they report that no neighbouring file is there. They should be offered only when an older or newer data file actually exists beside the current one, so users are not shown dead commands.

Today OpenNeighbourFile does everything in one go. It compares CurrentDataFilePath with listedPath_, rebuilding listing_ when they differ, then picks the newest older or oldest newer entry and loads it with LoadChosen. The adapter's HasDataFile ignores which file is asked for and only checks that a manager exists. As a result the command always looks enabled, and the missing file only shows up when it is tried. To answer "is there one?" without loading anything, I am splitting the lookup into a private NeighbourFile that returns an optional path. OpenNeighbourFile becomes that lookup followed by LoadChosen. A public HasNeighbourFile reuses the same lookup, which is better than duplicating the scan, and it also reuses the cached listing.

There is one edge case. With no current file, CurrentDataFilePath might make up a default name. So HasNeighbourFile returns false right away when name_ is empty, and it never asks. HasDataFile must then map which to a direction the same way LoadDataFile does, so I am giving both a small shared helper. Tests should check four things: with no file loaded, both directions report false. The oldest file has no previous. The newest has no next. And HasNeighbourFile agrees with whether OpenNeighbourFile finds a target.